Text that is filled and stroked in one go (render modes 2 and 6), or that is also used as a clip, reaches the device once for each use. Each time, its glyphs are collected again under a new sequence number. The output then holds duplicate characters and runs for a single piece of page text. Each text object's glyphs should be collected and numbered only once.

Today Collector::addText bails out only when showsText() is false. Otherwise it bumps sequence and appends every glyph of every span to chars. MuPDF hands the same fz_text to fill_text, stroke_text and the clip callbacks when a text block is rendered several ways, so each call repeats the whole set. My fix is to remember the last text object seen in the Collector and return early when the same one arrives again.

Matching by pointer alone is risky. The previous text may have been freed and a new one allocated at the same address, and dropping that text silently would lose real content. So I also keep a copy of the first item of the head span and require its gid, x and y to match. A text with no head or an empty first span has no item to compare, so it is never treated as a repeat. A test should check that a mode-2 or mode-6 string, and clipped text, each yield one sequence number and no doubled chars. It should also check that two consecutive distinct texts are both kept.